The disk-building helpers for tests live only in the window test header. That keeps them out of the other test suites, which need the same present-but-unset disk and set-member disk. The sim tree can only create a disk by also inserting it into a port, so a test that wants a disk waiting on the shelf cannot make one. Move these into the shared test harness so every suite can use them.

Today blank_disk and member_disk are inline functions in the window fixture header. blank_disk builds an ovdisk with a model, serial and capacity, initializes it from its own IDENTIFY block, and then forces capacity back to the value given, since the decoded block may disagree. member_disk adds a raid_mode and a record_capacity on top. I'm moving both into the shared harness source, declared in the harness header with the same defaults. The window fixture then inherits from engine_fixture and includes the harness, so it uses them from there. Their behaviour stays the same, including the second capacity assignment, which I'll give a comment so nobody takes it for a redundant line.

In sim_tree, add_disk today calls st.make_disk and st.insert_disk in one step. I'm splitting out a shelf_disk that only makes the disk, and having add_disk call it and then insert. I'm changing the make_disk check from EXPECT_TRUE to ASSERT_TRUE. That is allowed because shelf_disk returns void. add_disk returns a string, so it can't use ASSERT itself, and it keeps EXPECT_TRUE for the insert. One catch: an ASSERT failure inside shelf_disk only returns from shelf_disk, so add_disk still goes on to try the insert. Tests should check that a shelved disk can later be inserted by name, and that add_disk still returns the port image.